The recorded message-box calls in the test helpers expose lowercase fields (text, type), and several test-local structs do the same (ip, says, focus; name, restart, limitMs, cancel, box). This breaks with the project's PascalCase member naming. Rename them consistently so the tests read like the rest of the code, with no change in behaviour.

Today the host tests check message boxes through the records that `Boxes().Calls()` returns, reading `.text` for the message and `.type` for the button style such as MB_OK. The wizard tests do the same, and their local `Case` structs also use lowercase members. Elsewhere the project names members in PascalCase, for example `m_Settings.AdminPwd`, so these fields stand out. The renaming probably starts in the type that stores the recorded box calls. That type is not in this file, and I still need to find it. Once its fields become `Text` and `Type`, every reader has to follow or the build fails.

In this file only two tests are affected. `EnterAndEscapeNeverEndTheRun` reads `Calls()[0].text`, and `SocketsFailureShowsString103AndEnds` reads `.text` and `.type`. I change each of those to the new names and leave the asserted strings and MB_OK as they are. The other test files need the same change, including the `Case` members there. The rename alone decides the build. The tests already assert the texts or parts of them, so they should pass unchanged, and no new test is needed.